A custom formula is switched off after a fixed 100 ms time budget per evaluation, and nothing can change that. Slower machines or heavier but legitimate formulas get disabled needlessly. The limit should be adjustable per formula, with a more forgiving default.

Right now CustomMathAlgorithm::evaluate arms the ScriptWatchdog with the class constant TimeBudget of 100 ms. If a run is interrupted, it sets m_disabled and writes a console line that reports the same constant as the number of milliseconds. Every instance shares that budget, and nothing can override it. I am renaming the constant to DefaultTimeBudget and raising it to 500 ms. I am adding a member m_timeBudget that starts at that default, with setTimeBudget and timeBudget accessors. Both places in evaluate that use the budget, the arm call and the console message, must read m_timeBudget so the reported duration matches what was armed.

A per-instance member fits better than a single global setting, because the watchdog ticket is already armed per engine and per evaluation. Callers that still name TimeBudget will break after the rename, so the rest of the project needs a check for those uses. I am not clamping the value, so what a zero or negative budget does to the watchdog still needs a look. A test should set a short budget on a looping formula and confirm the instance disables itself and the message shows the configured milliseconds. It should also confirm that a new instance reports 500 ms.